When debug output is on, the patch command logs the environment variables it sees, and it already masks jovadminpwd as ********. Other secrets still reach the log and the console in plain text. These include variables such as DB_PASS, and -D options like -Ddb.password=... inside an option variable such as JOV_JAVA_OPTS. Those values should be masked too, in both the log and the command output, and the rest of each value should stay readable.

Today the debug dump masks only a narrow set of names, of which jovadminpwd is the case the existing DebugOutput test covers. A variable named DB_PASS is printed with its value. An options string is printed verbatim, so a password passed as a Java system property ends up in the log file and in r.out. I want the masking to work on a wider set of names, probably anything containing PASS or PWD. I also want it to look inside option texts for -D entries whose key looks secret. Masking the whole JOV_JAVA_OPTS value would lose useful debug information like -Xss2m, so I replace only the value after the equals sign of the offending -D entry. The masking code itself lives in another file and still needs a look to see how names are matched today.

The test pins this down. DB_PASS must appear as " DB_PASS=********". JOV_JAVA_OPTS must appear as " JOV_JAVA_OPTS=-Xss2m -Ddb.password=********", which shows that the neighbouring option survives and only the secret is masked. Neither "Pass-9" nor "Opt-9" may appear anywhere in the log or in the command output, since the echo to stdout can leak separately from the file. The existing checks still hold: jovadminpwd is masked, hunter2 never appears in the log, and JOV_ROOT_DIR is not listed.